Several user-facing strings in the phase look handling are plain UTF-8 Chinese literals. These are the colon-width hint caption and text, and the bad background picture message. Translation tools never collect them, so the balloons stay in Chinese under any other language. They should be marked for translation and shown translated, like the program's other messages.

Today PhaseLooks holds kColonHintHeader, kColonHintText and kBadPictureText as bare constexpr char pointers. ReportBadPicture and CheckColonWidth pass them through QString::fromUtf8, so lupdate never sees them and nothing translates them at runtime. kHintHeader already aliases command_text::kMessageCaption. I'm wrapping each literal in QT_TRANSLATE_NOOP with the "Tickora" context. That keeps them as compile-time const char* constants, so the static constexpr members and their use sites still compile. A tr() call can't live in a constexpr initializer, which rules it out here. The context has to match the one used elsewhere in the project, or the lookups miss.

The marker only registers the text for extraction. The two call sites in the source file also have to change to command_text::Shown, which probably does the runtime translate. kHintHeader goes through it as well, for consistency. The durations stay as they are, and the bad-picture message still appends the native-separator path after the translated text. A test should check that each constant is unchanged as a string. It should also check that with no translator loaded, the balloon text equals the original Chinese.